The study window's headline is rebuilt in full after every spin. The level name, its colour, the long explanatory sentence (which embeds the current E value) and the "where" line are all reset each time. The wrapped labels are therefore laid out again on every spin, which makes the headline jump and slows long catch-ups.

The words should change only when the headline level changes. The figures (E and where the evidence lies) should update on their own, in a steady table.

Separately, the window sometimes closes after catching up even though the user did not cancel. It must close only on a real cancel.

Today `showHeadline` runs on every spin. It switches on `roulette::headlineLevel(e)`, sets the text of `m_level`, restyles it through `setStyleSheet`, and sets `m_sentence` to a long sentence that interpolates the E value, once and sometimes twice, as in "une fois sur %1". For every level it then sets `m_where`. All three are wrapped labels, and the sentence's text differs at each spin because E is inside it. So Qt re-measures and re-wraps the paragraph every time, and `setStyleSheet` forces a repolish on top of that. That is what makes the headline jitter and costs time during catch-up.

A cheap fix would be to compare each string before calling `setText`. It doesn't help here, because the sentence carries E and so is never equal from one spin to the next. The real fix is to separate words from figures. The level name, its colour and the sentence depend only on the level. The E value and the lead move into a separate `TextTable` whose rows I replace on each spin.

For that to work, the sentences must stop quoting E. They fall back to the fixed bounds each level implies: "vingt" for Hint and "mille" for Established. The Nothing sentence already said "vingt". The thresholds, doubt from 20 and proof from 1 000, move into the first figure row next to the value.

I cache the level shown in `m_shownLevel` and only touch the labels when it differs. That member has to start at something no real level equals, so the first call always fills the words in. The header needs that member, needs `m_figures` in place of `m_where`, and probably needs `TextTable` and `TableRow` available. I'll check how the reset of a study interacts with it. If the window can be reused for a new study, `m_shownLevel` must be reset too, or stale words could survive.

The colour now goes through the palette's `WindowText` rather than a stylesheet, which avoids the repolish. The three variants sit in a static map from level to name, colour and sentence, looked up with `at`. The Nothing level still shows its "aucune piste" line instead of the lead, just as a row now.

In `catchUp`, the code reads `progress.wasCanceled()` after `progress.close()`. Closing the dialog probably counts as cancelling it, so the test could come out true after any normal finish and close the window. I capture the flag before closing and use that saved value afterwards.

A test should pin down three things:
- After a catch-up that runs to completion without cancelling, the window stays open. A real cancel still closes it.
- Feeding spins that keep E within one level leaves the level label and sentence untouched, while the figure rows change. Crossing 20 and then 1 000 changes the name, the palette colour and the sentence.
- At the Nothing level, the second row is the no-lead message. Above it, the row names the lead and its share.